The quvupload tests are harder to read and extend than they should be. Nearly every row of the end-to-end table repeats the same time limits, 0 to 10 seconds, and the few runs that really need tighter bounds get lost among them. The command-line parsing test is also split into a data function and a test body that only fetch and compare values. I want shorter, clearer tests that check exactly the same behaviour. A failure should still say which command line went wrong, and the runs with their own time limits should stand out.

Each `Run` in `kRuns` spells out `minSeconds` and `maxSeconds` today, and almost all of them give 0 and 10. Only "time-out: no terminal asks" (0 to 4) and "SIGTERM in the radio pause" (0 to 8) differ. Because of the repeated pair, clang-format wraps many rows onto an extra line, and a lone "10" or "0," at the start of a line. That makes the table harder to scan. The comment above the struct says how long a run may take, but it does not say what a typical run allows.

I'll give the two fields default member initializers, 0 and 10, and drop the pair from every row that uses those values. `Run` stays an aggregate, so brace initialization still works and the trailing members take their defaults. The two special rows keep their explicit bounds, and now those bounds show up as exceptions. I'll add "0 to 10 unless given" to the comment so a reader knows what a missing pair means. A sibling monitor test is getting the same treatment with its own default of 0 to 5, so the two tables will read alike.

One trap is the `received` field. It comes right before the time bounds and has no default. Rows that expect nothing must keep their explicit `""`, because leaving it out would make it a null pointer, which the test would then read as text. So I only remove the trailing two integers and nothing before them.

For `commandLine`, the `_data` function builds a table with `QTest::newRow` and two string columns, and the body only fetches and compares them. That is a lot of scaffolding for a list of string pairs. I'll keep the `rows` array and loop over it with structured bindings. The reason Qt's data-driven form was useful is that a failure names the row. A plain loop would lose that, so I put the input into both sides of the comparison. Both sides start with the same command line, followed by " = ", then the actual or expected summary. A mismatch then prints the failing command line on both sides. The `" = " + ...` part has to be in parentheses so that the `const char*` line is added to a `QString`, not to another pointer. The expected value also has to go through `QString(expected)`.

There is one trade-off. With `QCOMPARE` inside a loop, the test stops at the first bad row, while the data-driven version reported every failing row in one run. For a parser table I accept that, because fixing one row and running again is cheap. I'll also remove a few blank lines inside `endToEnd`. That is only tidying, and the body of the end-to-end test stays the same.

No production code changes, so the test is its own check. Every end-to-end run should still pass with the same effective bounds: 0 to 10 seconds for the defaulted rows, and 0 to 4 and 0 to 8 for the two explicit ones. Every command-line row should still map to the same summary. I'll also break one expected summary on purpose, to confirm that the failure message shows the command line it came from.